The desktop client's main window has no way into the address book. A user cannot open a list of addresses or start a new one from the menu bar. When a form's "Kunde hinzufügen" creates a customer, it falls back to the generic record editor rather than a proper new-address dialog. The window should get an "Addresses" menu with two entries: one opens the address list as a tab, and one creates a new address. Creating must respect the right to edit addresses. The address fields should show the client's translated captions wherever they come from the catalogue.

Right now TClientMainWindow builds its menus in BuildMenus: form menus, reports, reminders, records, administration and language. None of them reaches addresses. Windows that show the adresses table's fields from the catalogue, such as the record editor and grids, show whatever captions the catalogue carries, not the client's "cap.adresses.*" texts in the user's language. The translation table already holds entries like "cap.adresses.agencyid" and "cap.adresses.fullname", so the texts exist. Nothing pushes them into the catalogue.

I'll add a BuildAddressMenu step between the reminder and record menus. First it goes over the adresses schema's fields. For each field whose "cap.adresses." key has a translation, meaning UiText returns something other than the key, it calls SetCaption on the catalogue. It only does this when there is a HostDatabase and FindSchema finds "adresses", so a database without that table is left alone. Then it adds the menu, using the new "AddressMenu", "AddressList" and "NewAddressEntry" texts. Each action gets an object name, actAddresses and actNewAddress, so tests can find it. The new-address action is enabled only when AddressRights::MayEdit() allows it, which matches the address card going read-only without that right. Both actions run through RunShowingFormErrors so failures surface the same way as elsewhere in the window.

For the list I follow the pattern ShowUsers already uses. ShowAddresses looks for an existing TQVAddressListWindow tab and switches to it, so only one list is open at a time. If none exists it creates one on FSession.Database() and adds it as a tab. Because the tab text is a fixed UI string rather than the window's title, it retitles the tab when TUiLanguage emits LanguageChanged. Opening an address from the list goes through ShowAddress, and so does the id that comes back from the new-address dialog, but only when that id is positive. A cancelled dialog is expected to return a non-positive id and then nothing opens.

The bigger choice is how "Kunde hinzufügen" inside forms reaches the same dialog. The module could keep calling its own editor and the client could override it per form, but that means wiring every form. Instead the constructor calls TQVNewAddressDialog::Install() so the address module's new-address entry point becomes the client's dialog. The destructor calls Uninstall() after clearing the show-form hook and before discarding forms. That keeps a dangling hook from outliving the window. I still need to check that Install is idempotent if two main windows ever exist, and that it actually tolerates Uninstall running before forms are discarded.

The includes grow to match: AddressForms.h for the dialog and list window, AddressBook.h for AddressRights, and the catalogue, database and schema headers. The caption refresh only runs when BuildMenus runs. If the menus are rebuilt on a language change, the captions follow, and that is probably worth confirming.

The commission forms test has to move from ShownEditor to the active modal TQVNewAddressDialog. It reads the "name" preset through Fields(), rejects once, then fills "firstname" and accepts. It should pin down that the preset is the commission's customer name, that cancelling changes nothing, and that saving offers the new address. Beyond that, tests should cover that actNewAddress is disabled without the edit right, that triggering actAddresses twice leaves one list tab, and that the catalogue captions for adresses come out in the current language.